The CRC routine asks the processor whether carry-less multiply is available on every long call. Under a hypervisor each such question can take tens of microseconds, which hurts many-call workloads. Ask only once, and let shorter runs use the faster folding path too.

Right now crc_any, when VX_CRC_FOLDING is defined, calls has_clmul() every time count reaches 4096. The comment says the query is cheap next to a run that long. That holds on bare metal but not under a hypervisor, where the query can be trapped and cost tens of microseconds. That can rival or exceed the time spent on the bytes themselves. The answer cannot change while the process runs, so I cache it in a function-local static const bool. C++ guarantees thread-safe one-time initialisation for that, so I need no separate init call or atomic flag.

Once the per-call cost is gone, the 4096 threshold was mostly protecting against the query. I lower it to 256 so mid-sized runs also fold. Tests should check that crc_any gives the same result as the table-only path across the new boundary: counts of 255, 256 and 257, the old 4096, and odd tails that crc_folded leaves in done. I also still need to check that crc_folded handles inputs as short as 256 correctly.